Saving a report to a file name that does not exist yet fails with a "no such file" style error instead of creating the file. Saving to a new name should just work, and saving through a symbolic link should still replace the linked-to file and leave the link.

WriteOutputFile decides whether the name is a link by calling fs::is_symlink(pathAsNamed, ec). It then returns whenever ec is set, whichever branch of the conditional ran. For a name that does not exist yet, the status lookup behind is_symlink probably sets ec to "not found". So the plain case of writing a new file returns early with that message, before the directory check and the regular-file check are reached. The error check belongs only to the link-resolving step.

I will take fs::symlink_status(pathAsNamed, ec) and test it with is_symlink. Only inside that branch do I call weakly_canonical and treat ec as fatal. Any "not found" left in ec is then overwritten by the fs::status call that follows. I will note beside that call that "not found" is no error there. I still need to check that nothing after it reads ec before it is reset. A test should write to a fresh name and expect success. It should write through a link and expect the target replaced and the link kept. It should also pin that a folder, or a non-regular file such as a FIFO, is still refused.